Typing a single character into a value in a large file is slow. Every keystroke makes the library republish the whole filtered entry list, and the editor then reconciles its own copy against it, even though only one entry changed. Edits should update and redraw just the row that changed. Reverts, reloads and switching files should still refresh the editor fully. The main window's editor, header and menu commands should keep working as they do now, and the editor benchmarks should keep measuring first paint and the cost of one edit.

Right now ContentView builds its editor through MetadataEditorView::forLibrary. That helper gives the view a private MetadataEditorModel and a set of callbacks that forward edits to LibraryViewModel::update and updateItems, and it answers option lookups from the library. It also listens for filteredEntriesChanged and calls setEntries with the whole list each time. One keystroke therefore goes through update, a full republish and a full re-sync of the editor model before anything is painted. That full round trip is the cost. The callbacks only exist because the view owns a model that the library cannot reach directly.

I'd rather have the library own the tree model and hand it out through entryTree(). The view then becomes a plain QTreeView over that model, and ContentView constructs it with new MetadataEditorView(m_viewModel->entryTree(), page). An edit goes through editValue, and the library publishes only the changed entry, so the tree redraws one row. Reverts and file switches can still publish the whole list. There are two edge cases. On modelReset, which means another file, the view has to clear m_visibleKeys so the new rows ask for their options again even under keys it has already seen. And because the model may already hold entries when the view is created, the constructor needs to call expandAll once.

A few other things move at the same time. The task helper becomes detach in DetachedTask.h, so ContentView's save and reload observers and FileHeaderView switch over. ContentView now includes ImportQueue.h. m_isDropTargeted looks like it is only ever written, so I drop the assignment, but I still need to check its declaration and any readers. The first-paint benchmark feeds the view through EntryListSource. A test should show that one edit updates a single row rather than resetting the model, and that switching files resets the visible keys.